Grid timelapse exports sometimes compose the wrong frame in a cell. Each camera's file is first thinned to the packets the timelapse needs, but the thinned copy does not always match what ffmpeg would show from the whole file at each moment. A copy that begins at a later key frame starts later, so seeks into it land late. Files with frames out of order are thinned by times they are not decoded in. Stretches before a key frame are also kept when no moment needs them. Every cell should show exactly the frame of its moment, with its burned-in time.

Today `TimelapsePackets::needed` decides at each key frame whether the stretch up to the next key frame is kept. It asks `lastMomentIn` for a moment between `time - edge` and `*next + edge`, so a moment up to an edge past the next key frame still pulls in the whole stretch before it. For the grid copy that is too generous. The grid's frame rate rounds each frame to its nearest grid frame, so a key frame less than half a frame after a moment is the frame shown for that moment, and the stretch before it is wasted. The reader in `planTimelapseReading` has a different need: index and packet times may round either way around a key frame, so it wants the bound to reach past the next key frame.

I make the upper bound `*next - keyLead_`, with the lead as a constructor argument. The grid passes a quarter of a frame, which leaves room for the cut's rounding to milliseconds and stays below the half frame that rounding allows. The reader passes `-margin`, so its bound reaches a margin past the next key frame. Two separate predicates would also work, but a signed lead keeps one piece of logic and makes each caller state its tolerance.

`copyTimelapsePackets` has two more problems. If the first packet is dropped, the copy starts at a later key frame and its timeline starts later. A seek counted from the copy's start then lands late, so I always keep the first packet. Whatever seeks past it never decodes it, so the cost is small. The second problem is files whose `codecpar->video_delay` is nonzero. Their packets arrive in decode order, and thinning by packet time would drop frames that later frames need, so for those files I copy every packet. The reader already declines when `has_b_frames` is nonzero, so this matches.

Other code changes with it. `copyTimelapsePackets` gains the lead parameter, and `keepTimelapsePackets` passes `keyLeadFrames * frame`. Its comment should explain the rounding: the shown frame may be up to a frame and a half after the moment, which the margin covers. In `gridFilterGraph` I move the fit and `setsar` after `fps`, `tpad` and `setpts`. The timelapse selects before re-timing, so scaling then runs only on the frames it takes. The test helper needs a speed argument for `gridFrameArguments`.

The test should compare, cell by cell, the frames the grid composes from thinned copies against what ffmpeg shows at each moment from the whole file. Those are the first frame at or after the cut and every speed-th one after it. The cases should cover a cut past the first key frame, moments exactly on key frames and just before them, a cut inside a frame, and uneven frame timing, using a few speeds and key frames a second apart.